The DNC configuration dialog is hard to use with a screen reader and easy to fill wrongly. Editable lists are announced by their current value rather than by their label. The several "Browse..." buttons and the per-unit conversion "In"/"Out" buttons all sound the same. The character fields, speed, time-out and repeat count accept any text, including letters and negative numbers. An editor that cannot be found is only discovered later. Fields should be named by their labels, buttons should say what they act on, the number fields should take only digits, and a missing editor should be pointed out beside the field without blocking Apply.

Today `frmConfigDNC::build()` and its per-tab builders create labels with buddies through `labelFor`, but nothing gives a field an accessible name. A plain line edit may be named from its buddy label by the accessibility layer, but an editable combo box such as the port device or speed list is probably read out by its current text, so the user hears "9600" and not what the field is. The buttons are built by `push` with shared captions like `kBrowse`, `kConversionsIn` and `kConversionsOut`, so the common tab, the root row and every unit row offer identical names.

For names I want a single place that turns a caption into a name. It has to drop the access-key ampersand, trim, remove a trailing colon, and remove trailing dots so that "Browse..." becomes "Browse". At the end of `build()`, once every tab exists, I walk all `QLabel` children. For each label with a buddy I set that buddy's accessible name from the label, but only if the name is still empty, so names set earlier are not overwritten. I prefer this to naming each field inside `labelFor`. That helper may be used for labels created before their fields, and the single sweep also covers any label wired with `setBuddy` elsewhere. The control-properties dialog elsewhere gets a similar sweep, limited to combo boxes.

Buttons get names composed from their own text plus what they act on. The editor browse button gets the editor label. The root browse button gets the root label. Each unit's browse button gets the directory heading and its unit number. The conversion buttons get the conversions heading, then In or Out, then the unit number. Unit numbers are `i + 1`, so they match what the operator sees rather than the zero-based array index.

Input checking as the user types uses `QIntValidator`. The XOn and XOff character fields take 0 to `kLargestCharacter` (255). The comm speed combo takes 1 to `INT_MAX`, which needs `<climits>`. The time-out and repeat count take 0 to 32767. I keep `readNumbers` in the apply path as the real range check. A validator still lets through intermediate states such as an empty field, and text set programmatically bypasses it. So the validator only stops letters and minus signs, and apply still refuses bad values. Because of that, `apply` should also move focus to the refused field, on its tab. That needs a way to find a field from a refusal's label, plus `focusField`. I also plan to offer creating missing unit folders.

The editor warning is a word-wrapped label that starts hidden, placed on the row under the editor. A `checkEditor` slot is connected to the editor field's `textChanged`. It sets the text, shows or hides the label, and copies the text into the field's accessible description so a screen reader hears it. `checkEditor` must also run from `fillFrom`, because `setText` with the same value may not emit `textChanged`. It returns early when no `searchPath` has been supplied. The warning never blocks apply.

Tests should check the following. A combo with a buddy label carries the label's plain name. Two browse buttons have distinct accessible names. Conversion buttons include the unit number starting at 1. Typing "-5" or "a" into the repeat field leaves it unchanged. Setting a nonexistent editor shows the warning and sets the description, and a valid one hides it. Apply with an out-of-range character switches to the port tab and focuses that field.